Many test files repeat the same scaffolding. Each defines its own helper to turn a year, month and day into a date serial. Each also writes its own loops to fill a table or read every record back in key order. The tests should share this so the duplicated setup can't drift apart and new tests are easier to write.

In this history-actions test, `day` is a local wrapper that dereferences `date_serial`. The fixture's `history()` closes `cal`, opens a second read-only `Cal` reader, and starts it at `CalendarKey::Key`. It then collects `rec` on each successful `next()`. Several sibling tests carry near-identical copies of this code, some for other tables with other starting keys (SwaprateTable uses `KeyPair`). So I'm moving the date helper and the fill and read loops into a shared test-support header, templated on the table definition. This file then includes it, pulls in `test::day`, and calls `test::table_records<CalendarTable>`.

The shared reader has to pick the right start key for each table. It must still do the read-only open check that the removed `EXPECT_TRUE` performed. Closing `cal` before reading stays in this fixture, because the writer's handle has to be released first. The existing assertions should pass unchanged. That shows the records still come back in the same key order.